The auction ID field on the main toolbar is a plain generic text box and knows nothing about auction IDs. It should behave as an entry built for auction IDs. The existing 10-character limit, input-method setting and limit mode must stay the same.

Today MainToolbar builds the auction entry as a bare StringInputBox, placed as "TBオークションID". It then sets max length 10, IME type 1 and limit mode on it. Any handling that is specific to auction IDs would have to be wired onto a generic box from the toolbar, or spread across its signal handlers. I would rather keep that knowledge in a dedicated box class under windows/. The toolbar then only swaps which class it constructs.

The same setGdMaxLength, setGdIMEType and setGdLimitMode calls must still apply unchanged. So the new box should probably derive from StringInputBox. I still need to check that the declared type of m_auctionId accepts it, and that the object name and geometry stay as they are so the layout and lookups keep working. A test should type into the field through the window fixture and check that the ID is still taken and fills the item line. It should also pin down whatever auction-ID-specific behaviour the new box brings.